Batch and single-file runs handle several ordinary situations poorly. A missing output folder is an error, and so is naming the same input twice. An output whose name the tool cannot write is only caught late. Damaged inputs, clipped samples and metadata that cannot be carried over pass without a word. The region report leaves out files that failed and does not record the settings used. Batch runs end without any overall tally. Summary lines can also end up mixed into audio written to standard output. The tool should handle each of these plainly, so that users can trust what a run tells them.

Today `planJobs` does almost no checking. In process mode it queues the single input against whatever output name was given. In batch mode it refuses when `options.outputDir` is not an existing folder. It also refuses whenever two inputs map to the same output name, even when both name the same file. `runFileJobs` then builds the `ProcessSettings`, opens one trial `HostedEffect` and runs a worker pool inline. It keeps only the first failure's status. When a report is asked for, it writes only the regions of files that succeeded, so a failed file simply vanishes from the report. The per-file line from `summaryLine` reports regions, changed samples, duration and speed, and nothing about clipping or damage.

Several needs follow from that. Batch output should create its folder, as the demo already does, instead of failing. Creation belongs after the whole input loop: a bad input name or a real output collision should stop the run before anything is created on disk. A repeated input is not a collision. I compare the two paths with `fs::weakly_canonical` and mark the later job `skipped`, which prints a note and processes the file once. Only different files that collide stay an error. In process mode I check `outputExtensionIsWritable` up front and list `writableExtensions()` in the message, so a wrong extension fails before the plug-in is even opened. "-" means standard output and skips the check.

The warnings come from the outcome: `damage`, `metadataNotCarried` and `clippedSamples`. These presumably need filling in on the file-processing side, which I still have to look at. I print them per job from the worker, through the progress display so they don't tear the bar. Clipping and damage also go onto the summary line.

Failures now keep their message in `failureReason`, so `reportRows` can emit one row per named file in command-line order, either with regions or with the failure. Skipped duplicates get no row. `writeRegionReport` takes a `ReportSettings` header built by `reportSettingsFor`. I expose that function because the demo also writes a report and its call must change with the new signature.

Rather than grow the inline body further, I split `runFileJobs` into small pieces: `settingsFor`, `processJob`, `processAll`, `batchSummary`, `exitStatusOf` and `warnAboutAbandonedOutputs`. The exit status is still that of the first failing file in command-line order. The thread count is still capped by the number of jobs. `settingsFor` now also carries acceptDamaged, quality and rawInput through to processing.

Some edge cases need care. When the output is "-", summary lines must not be printed, because audio goes to standard output. The abandoned-output scan skips "-", and an empty parent folder is shown as ".". The one-time note about lossy re-encoding prints only when some outcome is actually re-encoded and the run isn't quiet. The batch tally counts skipped files in the total but not as done or failed. Tests should cover these:
- A missing `-o` folder is created.
- A duplicate input is processed once, with the note.
- Two different files with the same name still fail.
- A bad output extension fails with the extension list.
- The report includes failed files with their reason and the settings header.
- The batch tally adds up.
- Nothing but audio appears on standard output with "-".